The slide export's benchmarks measure drawing, encoding and the full export, but nothing shows the best time the export could reach. We want a benchmark that encodes the twenty slides as JPEG, in memory, spread across all cores, with no drawing and no file writing. That gives a floor to compare the export's time against, so we can see how much of it is avoidable overhead.

The benchmark file already has BM_EncodeOnly, BM_SlideExport, BM_RenderOnly and BM_DrawScreenOf100Components. None of them answers the question "if the export did only the parallel encode, how fast could it be?" Without that floor I can't tell whether export time is spent on useful work or on something else. The render path is also changing so that renderScreenInto skips the white fill when backgroundIsOpaque says the background covers everything. A lower bound helps judge how close that brings the export to the ideal.

I render the slides once, outside the timed loop, using twentyScreens, a BlockingImageSource over ImageCache::shared(), and renderSlide. Only the encoding is timed. Inside the loop, each slide goes to QtConcurrent::run, which calls encodeSlideImage(slide, false) on the global thread pool. Every future's result is consumed through DoNotOptimize so the compiler can't drop the work. The lambda captures each QImage by value, which shares the image data and doesn't copy the pixels. The "jpg" label matches the false argument, which probably selects JPEG. This needs the QtConcurrent include, and probably a link to the Concurrent module.